Running three groups of a row at once is only worth it where the lane supplies its own hand-allotted three-group loop. Elsewhere the compiler spills the tallies, which puts a store and a reload on every step's chain. Keep three groups in flight only where that loop exists. Confirm that three groups running side by side for more steps than a float counts exactly still hit the limit and report every pixel inside.

Today `RunThree` has two branches. One calls the lane's `SquareLoopThree`. The other uses the three `GroupInFlight`s built ahead of both branches and their `PointsFrom`, which calls `KeepInMemory` so the points are re-read from memory. `ZORB_THIRD_EVERYWHERE` can force the third place on for every lane, and whether three groups are used at all depends on `CanKeepInMemory`. Even with the points in memory, three orbits, tallies and last values fill twelve of the sixteen registers, and the compiler still spills the tallies. So I am removing `KeepInMemory`, `CanKeepInMemory`, `PointsFrom` and the `ZORB_THIRD_EVERYWHERE` switch. `RunThree` gets a `static_assert` on `HasSquareLoop`. Its call site is guarded with `if constexpr (kUseThird)`, and the row function is renamed to say it handles two or three groups. The `kThreeInFlight` condition also needs rewording, probably around `HasSquareLoop`, and I still need to look at that.

The existing pixel test already has lanes taking turns inside over millions of steps. It does not pin three groups advancing together through the hand-written loop with exact counts past 2^24. My new test uses Julia with c = 0 over [-0.5, 0.5], where every orbit collapses to 0 and never escapes. It has one row of 3 × width columns and a limit of 2^24 + 3. It expects one event per column, in column order, each with index 255 and smooth 0. That way any tally that loses a step, or stalls in float arithmetic, would show up as a pixel that is not inside.